Seat assignment from the centre lets a single request name the same seat in two rows. Rows that repeat a username are already refused before anything happens, but two rows for one seat get through. The seat is then marked as being given and the request goes to the cloud. The outcome becomes whatever the reply makes of it, which at best is a dropped duplicate and a warning. Such a request should be refused up front with a plain message, "Seat N is in two rows.", where N is the seat's number, or its id when no number is known. Nothing should be marked, sent or stored.

Today the assign command checks the rows it is about to send for a repeated username, using the trimmed, lower-cased form, and refuses with "The username … is in two rows." That check runs before any cloud request or store write. Nothing checks for repeated seat ids. Two rows that both name s2 go through the normal path: the seat is marked as being given, the desktopSeatsAssign request goes out, and the reply handling has to cope. The existing test where the reply names s1 twice shows that this path gives the seat one pin and one slip, and logs a warning that the repeat is ignored. That guard handles a reply that is wrong. It does nothing for a request that was contradictory from the start.

I want the refusal for a repeated seat to sit beside the repeated-username refusal and run at the same early point, before any seat is marked. A repeated seat_id is ambiguous: which holder did the centre mean? Letting the cloud or the reply de-duplication pick one would hide a mistake on the form. I'll add a helper next to repeated_username that returns the first seat id two rows share, plus a message template. The message uses the seat's number when the local store knows the seat and falls back to the raw id when it doesn't. That fallback covers a page naming a seat the desktop has never seen, such as s9, and it still gets refused as a repeat, not passed on.

Order matters. The check has to run before mark_seats_given. Otherwise a refused request could leave a seat marked, and sign-ins there would get SEAT_CHANGING answers while nothing is actually being given. The test therefore has to go beyond "no username and no pinHash stored" and also confirm that the seat write counts are untouched for s1, s2 and s3. Whether a refused request checks usernames or seats first is mostly cosmetic, since either refusal stops the request, but each refusal text should stay stable.

There are edge cases to cover. A repeat can be adjacent (s2, s2) or come after an unrelated row (s1, s3, s1), and the helper has to report the first repeat, not just any. A seat unknown to the store has to fall back to its id. I'm not normalising seat ids the way usernames are. They are identifiers from the page, not typed text, so only exact matches count.

The existing test becomes RowsRepeatingAUsernameOrASeatAreRefusedBeforeAnythingIsSent, with three new cases: seat 2 repeated, seat 1 repeated after another row, and unknown s9 repeated. Each expects its exact refusal text. The test clears cloud requests first, so it should keep checking that no usage lines appear and that nothing is stored. Across all cases it should also assert that no seat was marked.

The header for this code is gaining other pieces too: a message for a seat whose PIN reset or spelling request is in progress, and end_seat_learners, which takes a tenure. Those belong to the wider work on gives racing with check-ins. This file only needs the repeated-seat case and the "not marked" assertion. The rest of the edits here are line reflows to the column limit and one blank line dropped between includes, with no change in behaviour.